When the page's commands are waiting on a server that never answers, closing the launcher's main window should end that wait right away, the same way a quit signal does. None of the servers still queued behind it should start, every server already running should be stopped, and the launcher should exit with code 0. This needs an end-to-end test to guard it, so that a hung server can never keep the launcher alive or let queued commands start after the user has asked to close.

The launcher tests already check quit paths. For example, losing the display stops every recorded server, frees its port, and ends with code 1. The close-button path during a server wait has no test yet. The risk is that the wait on an unresponsive server blocks the close request, or that once the wait returns, the queue goes on to the next command. So the test has to create that exact situation rather than a close on an idle page.

I install the python_venv form with the "queued.html" page and wait for its "queued" report within kStartLimit. Then I wait up to 30s until exactly two server records exist, which means the page's commands are now stuck behind the server that never answers. A short two-second sleep gives the launcher time to settle into that wait. After that, request_close(run) sends the close, and wait_for_exit(kQuitLimit) must return a status with code 0, since a user's close is a normal end and not the failure code the display loss uses.

The assertions are that the record count is still 2, so no queued command ran after the close, and that no recorded pid is still alive. The test probably depends on the "queued.html" fixture and the request_close helper existing. If either is missing, both still need a look. While I am in this file I also rewrap the display-loss HasSubstr check to match the formatter's line width. That only changes layout, not behaviour.